The GNT encoder cannot write compressed audio. A track whose format word sets the compressed bit (bit 31, the delta-plus-Huffman chunks the decoder understands) is stored as raw PCM, and the bit is dropped from the header. Separately, the last frame takes all remaining sound, which can be far more than the decoder's ring holds. Its length is also rounded down to four bytes whatever the sample layout. I want compressed tracks stored as compressed chunks with the flag kept. The last frame should carry only as much sound as the decoder can play, cut on whole sample frames.

Today, in `encode_gnt`, each open track gets at most one chunk per frame. The slice runs from `audio_until(rate, period, play, size)` to the next frame's mark. The ring frame uses `play = 0`, so it carries frame 0's sound. The chunk is always raw: a 32-bit length of `end - begin + 4`, then the PCM bytes, and `max_chunk[k]` records that length. When the header is written, each format word is masked with 0x30FFFFFF before bit 30 is set. That keeps rate, stereo and 16-bit but silently clears bit 31. So a caller asking for compression gets an uncompressed file, and the encoder never produces the chunk kind the decoder now decodes.

For compression, I build each frame's bytes into a local `chunk` first. For a compressed track I hand the slice, with its channel count and sample width taken from bits 28 and 29, to the audio chunk encoder in `audio_encode.h`. For a raw track I write the old length-prefixed layout into the same buffer. The record then takes `chunk` as is, and `max_chunk[k]` becomes `chunk.size()`. That keeps the largest-chunk figure correct for both kinds without knowing the compressed framing here, which the chunk encoder probably supplies itself. An empty result from the chunk encoder can only mean failed allocation. I report "out of memory" and return an empty file, matching how this function reports other failures. The header mask widens to 0xB0FFFFFF so bit 31 survives.

The last frame is the other problem. `size / 4 * 4` hands every remaining byte to one frame, but the decoder's ring holds two frames and a second, so anything longer just overflows it. Instead, I take the frame's normal end and cap the last frame at the smaller of the track size and its share's end plus `rate`, one second of bytes. I compute that share end with `UINT64_MAX` as the size bound, probably so it is not clamped to the track length before the second is added. Rounding to four bytes was also wrong for the layout. It trims up to three real bytes from mono 8-bit and two from mono 16-bit. So I round to a sample frame instead: channels times sample bytes, which a small `block_align` beside `byte_rate` gives. Frames other than the last keep using `audio_until` unchanged, and `end <= begin` still skips the frame.

Alongside this, the public header defines the format bits, and the `orx decode` command now captures played tracks to WAV. That gives a way to check the encoder's output end to end.

A test should check several things:
- a compressed track decodes back to the same PCM;
- the stored format word keeps bit 31 alongside bit 30;
- a raw track's chunks are byte-for-byte what they were for middle frames;
- a long tail is cut to one second past the last frame's share;
- a mono 8-bit track whose length is not a multiple of four keeps its final bytes;
- `max_chunk` equals the largest chunk actually written for both kinds;
- a single-frame file still works, since there the ring frame and frame 0 both fall on the last-frame path.